After a level jump to a course or to the ending, the game is still armed to start. So when I press Start in the course select, a new game begins instead of the chosen course. Applying a jump should disarm Start so the course select behaves normally. It should also leave the neighbouring coin state alone: the coin word and the credit row must keep the values they had before the jump. Both the course path and the ending path need this, and a test should guard it.

Today `course_apply` and `ending_apply` clear the armed flag with `w_write32(WRAM_BASE + W_ARMED_FLAG, 0)`, which treats it as a long at an address. The coin routines actually keep it as their own cell, at 0xE02C12 according to the comment I am adding. A long written there by address probably lands in the words around that cell rather than on it. The flag stays set, and Start in the course select starts a new game. The existing test `NoviceCourseKeepsTheModeWordsLowHalf` seeds `W_ARMED_FLAG` with 5 through `w_write32` and reads it back through `w_read32`. Because it reads the same wrong location it writes, it passes and hides the bug.

The fix in both apply functions is `w_cell_set(W_ARMED_FLAG, 0)`, which writes the cell the coin routines read. I could widen the long write or split it into two words, but either one still guesses the layout by address. Going through the cell accessor keeps one definition of where the flag lives. The armed-flag lines in the novice test go, since they check the wrong thing. The attract-scene flag and mode-word checks there stay unchanged.

The new test checks both paths in one loop. For each path it clears board memory and sets the armed flag cell to 1. It sets `W_COIN_WORD` to 0x1234 and `W_CREDIT_ROW` to `CREDIT_ROW_RESET`, then requests either course 0 or an ending and calls `level_apply`. It checks three things: the armed cell reads 0, and both coin cells keep their values when read straight from `wram`. The coin cells are there because a stray long write is exactly what would clobber them. The test needs the coin RAM header for those names. It captures stdout because the request functions print.